The File menu of the main window has no way to import an SHX/SHP font and no way to open or close a data file. Operators need to pick the data file their jobs read, switch to another one, or close it, and to bring in SHX/SHP fonts, all from the menu. The new entries have to take their titles from the language file like the rest of the menu, in the same order as before. They must respect access rights, so a locked command does nothing. Opening a data file should show which file is in use, and cancelling should leave no file open and show no message.

Today the File menu that createMenus builds carries Save, Save As and Save As Text, then the recent-file separator and the recent entries. The commands ID_FILE_IMPORT_FONT_CMD, ID_FILE_OPEN_DATAFILE and ID_FILE_CLOSE_DATAFILE have no action and no branch in runCommand. The data-file layer already has OpenDataFile, CloseDataFile and ChosenDataFilePath, and it asks a DataFileChooser service for a path when none is chosen. The font import already exists as geometry::ui::ImportFontCommand. What is missing is the menu wiring.

I add an Import submenu after Save As Text holding "SHX/SHP...", then a separator, then "Open &Datafile..." and "&Close Datafile", all before the recent separator. Because the language file fills menu titles by position through model::TranslateMenu, the top-level menus still need to come out as &File, &Edit, &Setup, &View, &Window, &Help. The submenu title and item texts also need to match the English file. I will check that ordering against the language file rather than assume it.

For Open I write a small openDataFile. It first calls CloseDataFile(QString()) so the file in use goes out of use, then OpenDataFile(QString(), messages), which asks the chooser, then shows any messages. If ChosenDataFilePath is non-empty afterwards, the message pane says "Data file <path>". I deliberately do not take the data-file lock here. A job thread may hold that lock while it waits for the GUI thread to ask for a file, so taking it would deadlock. Closing only takes the file out of use, and a job already reading finishes first. Close calls CloseDataFile(QString()) and sets "Data file closed". Import just delegates to ImportFontCommand(this).

On cancel the chooser returns nothing. The path stays empty, so the pane is not updated. I need to confirm OpenDataFile produces no message in that case, so cancel stays silent. Rights are handled by the existing aboutToShow enabling and the guard on triggering. A denied command should be disabled, and triggering it anyway must not reach the chooser. Close stays enabled when only Import and Open are denied.

The tests are in the main-frame test file. The first loads English through ScopedLanguage and runs TranslateMenu on the menu bar. It checks the top-level titles in order, that the import action sits in exactly one associated QMenu titled "&Import", and the texts of the three items. The second lends an AnsweringChooser that counts questions and returns a path or nothing. It checks that Open asks once and sets ChosenDataFilePath and the pane. A later OpenDataFile from a job does not ask again. Opening again asks again and switches the file. Close clears the path and shows "Data file closed". Cancel asks but leaves no file and no dialog messages. The test ends with CloseAllDataFiles so no state leaks into other tests.

The third test denies Import and Open through DenyingRights and fires aboutToShow on the File menu. It checks those two are disabled and Close is not, and that triggering Open does not ask the chooser. After the rights are released, all three are enabled again. That pins down the wiring, the silence on cancel and the rights behaviour, without touching a real file dialog.